The pupil window saves and refuses records by its own private rules, which differ from the family window's. Leaving a changed or new pupil (changing the sort order, adding a pupil, closing the window) should follow one shared rule. A refused save keeps what was typed. A duplicate matricule comes with the offer of the next free one. A failed sort change restores the previous order.

Today the pupil window keeps its own machinery. enregistrerEnCours saves only when saisieEnAttente says something is pending. enregistrer calls UpdateRecord and moves to LastModified. signalerRefus reports a refusal and, for a Doublon, offers the next free matricule. It also overrides datPrimaryRS_Error. Combo1_Click bails out on a refused save but leaves the combo showing the new order. The family window is moving to a shared quitterFiche / enregistrerFiche rule, so the pupil window should do the same instead of keeping a parallel path.

I override enregistrerFiche, which gives an empty matricule the next free one and offers a replacement for a taken one. I also override questionSuppression. The matricule lookup moves into matriculeLibre, which returns "" when the table cannot be read. Combo1_Click and cmdAjouter_Click call quitterFiche. The combo gets an indexTri_ so a refusal can restore the previous sort without firing the signal. A new pupil that was only numbered and linked to a family should probably not be saved unless the user types into it, hence noterValeursProposees. Tests should cover an empty and a duplicate matricule, a refused sort change restoring the combo, and an untouched new pupil not being written.